Today every /api/sheet request for a workbook blocks a request thread. On a cache miss for a non-xlsx workbook, the thread waits for the whole load on a converter thread, and it holds the build lock while it waits. When a request asks for rows that a progressive load has not reached yet, the thread sleeps until the rows appear or 30 s pass. A burst of viewers can therefore tie up the server's request threads.

The wanted behaviour is that no request thread waits. Each request should be answered when its rows or its load are ready. Concurrent requests for the same sheet should share one load. A load whose every asker has gone should be dropped without running.

The sheet service does its waiting on request threads. On a miss for a whole-load workbook, api_sheet holds the cache's build lock until the converter thread is done, which is how it builds one sheet at a time. After that, a request for rows that are not stored yet waits on the store's own lock for up to 30 s. The converter queues behave the same way underneath: the submitter sends a job and blocks on a ResultSlot until the job ends or the wait limit passes. So the thread count caps how many slow sheets can be in flight.

The conversions layer is turning callback-driven. Submitters pass a Delivery, which has a done callback that is called exactly once and an optional wanted predicate. The job asks wanted when its turn comes; if it returns false, the job is dropped and done receives k_dropped_text. A shared timer thread, call_after, handles the wait limit. I want api_sheet to take a Delivery<std::string> too and return immediately. The alternative the code suggests is to keep the build lock and only make the outer route asynchronous. That would still park a thread on the lock, so I won't do it. Instead I'll keep per-sheet state: a load in progress with a list of pending deliveries. A request for the same sheet joins that list instead of starting a second load. That keeps "one sheet built at a time" without a held lock. The header comment needs rewriting to match, and it will need a mutex and vector for the pending lists.

For the progressive xlsx path, the job opens the package and starts the parser thread. After that, a request for rows beyond what is stored should be registered against the store. It should be answered at the writer's next step, whether rows are appended or the load finishes, or else by call_after at 30 s with whatever is present. Edge cases to watch: a waiter must not be missed when the load finishes between the check and the registration. Each delivery must fire only once, whichever of the store, the timer or the drop gets there first. For a shared load, wanted should be true if any joined asker still wants it. The load should be dropped only when none do.

The existing helpers and tests that called these routes synchronously need small wait_for wrappers, like the ones added for the conversion routes.

The tests should pin down three things. First, with the loader blocked on a promise, three requests for one path all return unanswered immediately. Once the promise is released, all three receive the sheet names, and loads_ equals 1. Second, a request whose wanted returns false gets k_dropped_text, and the loader is never called, so the count stays at 1. Third, on a progressive store still filling, a request for row 600 stays unanswered until finish_sheet, and is then answered with done true and empty rows. The existing weight checks that follow should still hold.